The test sources do not follow one consistent layout. Some one-line constructors cram several statements together, some calls wrap early even though they would fit on one line, and include and using lists are not sorted. The code should be reformatted to the project's wider column limit and brace rules. No behaviour should change.

In this fixture header, the AssertCapture constructor puts the handler swap and the message reset on a single line. That is hard to read next to the multi-line static Messages() and the rest of the file. The lambda in RecordScrollEvents also wraps its push_back initializer across two lines, which reads like an older, narrower column limit. The sibling test files have the same problems: unsorted includes, early wraps, and function braces on the same line. So I am applying one formatter configuration to all of them rather than fixing this file alone.

I am expanding the constructor body to one statement per line, with its brace on its own line, and joining the push_back onto a single line. The one-line destructor and the order of statements stay exactly as they are. Only whitespace changes, so the existing tests are the check: they should still build and pass with identical results. No new test is needed.